The translation-lookup header exposes a small inline helper that only returns the installed data folder name. Nothing outside the lookup code needs it. It widens the public interface for no gain, and the folder layout is not documented in the candidate list's description. Keep the lookup behaviour as it is, but stop exposing the folder name and state the full installed path in that comment.

Right now the header defines installedDataFolder(), an inline function returning "kvarel-device-config". The source builds each installed candidate from it as dataDir + "/" + installedDataFolder() + "/translations/" + translationFileName(). Its comment says the folder lives under a data directory such as /usr/share. The helper is a header-level public symbol that probably has only that one caller. It also splits the path description between two comments. I'll remove it and write the folder straight into installedTranslation() in the anonymous namespace. A note there will say the name matches the program's name per the install rules. I'm not keeping a named constant, because a single local use doesn't need a shared symbol.

The translationCandidates() comment should then spell out <data dir>/kvarel-device-config/translations/. It should also keep the order: the bare stem first, then <applicationDir>/../share, then each data directory. QDir::cleanPath still collapses the "..", so the resulting paths don't change. I need to check that no other code uses installedDataFolder(). The loadOrder test should keep passing unchanged and keep pinning the candidate order. Only the formatting of its loadTranslation call changes.